The calibrate command in the web page handles its "seed" and "bootstrap" differently from the uncertainty command, and worse. A seed can only be a whole number up to 2147483647. It cannot be given as digits, so the full 64-bit range the page may need is out of reach. A negative seed is quietly turned into some other seed instead of being refused. When a bootstrap count is out of range, the refusal names a different number from the one typed. Once a calibration bootstrap starts in the page's worker, it cannot be stopped. Calibrate should take seeds, report refusals and stop in the same way the uncertainty command does.

Today WholeOr takes a ceiling. Anything above it becomes most + 1, and anything below zero becomes -1. For bootstrap the ceiling is kMaxBootstrapDraws, so the Session refuses a value that is not the one the user typed. For seed the ceiling is 2147483647, so most + 1 overflows an int. A negative seed comes through as -1 and is then cast to std::uint64_t, which silently yields the largest seed rather than an error. A seed given as a text of digits is refused outright because it is not a JSON integer, even though the uncertainty command accepts exactly that.

The uncertainty command already has SeedOf. It accepts an unsigned JSON number or a string of digits, parsed with from_chars, gives 1 when the seed is missing or null, and refuses anything else with "the seed is a whole number from 0 to 18446744073709551615". I will move SeedOf into the shared web session code, declare it next to JsonNumber, and call it from both commands instead of writing a second parser. WholeOr loses its ceiling and clamps only to the int range, so any count an int can hold reaches the Session unchanged and its refusal names the typed number. The Session's bootstrap limit still deserves a look to confirm it really refuses both negatives and values over the maximum.

For stopping, I set r.stop to a counting closure. It is asked before every draw, but it only consults session.stop when at least one full block of kDrawsPerBlock (16) draws is done. It also guards against an empty session.stop. This mirrors how the uncertainty command reports its samples. I still need to check that the calibrate request has a stop member and that the bootstrap loop actually calls it before each draw.

Tests should cover these cases. A seed of "18446744073709551615" is accepted. Seeds of "12a", "" and -1 are refused with the seed message. A missing seed gives 1. A bootstrap over the maximum is refused with a message naming that exact number. Finally, a session.stop that returns true is not consulted before the first block of 16 draws, and once it is consulted after a block, the bootstrap ends.